The result-view tests repeat themselves. One test opens the stored results of a run whose tested file exists and has no critical error. A separate test builds nearly the same results, with the file gone and a critical error on record 5, only to check the window caption and the critical-error text. Each test builds its own results database and window, which makes the GUI suite slower and harder to read. I want one test that covers both the grids and the missing-file caption and critical-error message, and still pins down the behaviour the user sees.

Two tests build almost the same results today. recordsWithErrors writes an empty wages.txt into the results folder and passes its real path to AddRecordsWithErrors. It expects the caption "Records With Errors - wages.txt", the count "5 Record(s) Tested, 2 Record(s) with Error(s)" and "Not Applicable." in txtCritError. It then goes on to check the grids, selection, read-only editing and the grid and view commands. criticalErrorOfAFileThatIsGone uses "/nowhere/wages.txt" and adds a critical error to record 5. It only checks the caption "Record Number 2 of 5 Tested Record(s) - /nowhere/wages.txt" and the critical-error sentence. Most of its setup duplicates the first test.

I plan to fold the second scenario into the first. recordsWithErrors will use the missing path and the critical RF sequence error on record 5. It will then check the missing-file caption and the critical-error message right after cmdLast, before the grid checks, and the window is shown as it is now. The obvious alternative is to keep both tests and share a builder. That still pays for two databases and two windows, and the richer scenario exercises everything the plain one did in the grids.

The extra error shifts one number. Record 5 now carries an error, so the records label becomes "5 Record(s) Tested, 3 Record(s) with Error(s)". The first rows of DBGrid1 should still start with "2|2|RW", and the later DBGrid2 and lblErrors checks for record 4 should be unaffected. I still need to confirm this against the rest of the test when I run it, because record 5 now appears in the grid of records with errors.

This merge gives up some coverage. The caption for a file that still exists ("Records With Errors - …") and the "Not Applicable." text for a run with no critical error are no longer checked here. I need to look at whether another test, possibly in the main window or report tests, covers a clean or existing-file result view. If none does, I should keep a small check for it rather than lose it silently. The nearby test files are being tightened in the same way, for example by merging title and label comparisons and shared setups, so this fits the same effort.

The merged test should pin down four things. It should check the caption naming the record number, the tested count and the missing path. It should check the exact critical-error sentence with its record number. It should check the updated count of records with errors. The unchanged grid contents, selection behaviour, NoEditTriggers and shown areas and commands after cmdGrid should also still hold with the critical error present.